Saving a profile always writes a temporary file beside the target and then swaps it in. That breaks when the output is a pipe or a device, because the special file gets replaced by a plain one. A replaced file may also lose its owner and mode. Saves should keep whatever kind of target is already there and fill only the real file behind it. For a pipe or device, the save should write into it when allowed and refuse otherwise, never replace it.

The header's comment today says that saveProfileFile and saveProfileText write to a temporary file in the same folder, which replaces the target once it is fully written and flushed. That is fine for a regular file. For anything else (a fifo, a character device such as a null device, a folder) the swap either replaces the special file or fails in a confusing way. Nothing says the replaced file keeps its owner and mode. Rather than add a second path to these functions, I'll send both saves through writeOutputFile in FileIo.h and give each an OtherTargets parameter that defaults to Refuse. Callers that name a backup or an edited file stay strict. The tactl layer passes WriteInto for -o, and its checkOutput can ask the same question up front.

The doc comments have to describe this behaviour: a file is replaced only by a finished one with its owner and mode kept, and a pipe or device is written into or refused, never replaced. Tests should cover each kind of target under both settings. They should check that bytes land behind links, that mode and owner survive, and that refusals give a one-line reason.